The automation server on the session bus lets any client create objects by programmatic id, and there is no cap. A client that keeps calling Create without releasing makes the server's memory grow for as long as it runs. I want each client held to a fixed number of live objects. Once a client reaches that number, further creates are refused with a bus error of their own that says the client holds too many and gives the limit. Other clients must not be affected, releasing an object must make room again, and an unknown class must still be reported as unknown.

Right now CreateFor looks up the factory, builds the object, registers it on the bus, and stores it in m_objects under the client's name. The only per-client check, HasObjectsOf, scans every entry in m_objects. It is used to decide whether to start watching a client, in CreateFor, and whether to stop watching it, in ReleaseFor. Nothing limits how many objects one client holds. Counting with that scan on every create would cost time proportional to all objects on the server, and that is just the load I want to guard against.

So I'll keep a per-client count in a map, m_counts, that lists only clients holding at least one object, and add ObjectCountOf to read it. It replaces HasObjectsOf: a count above zero means the client is already watched. CreateFor refuses when the class is unknown or the count has reached kMaxObjectsPerClient. The limit is 4096, far above what a script keeps alive and still small in memory. The check comes before the factory runs, so a refused call builds nothing. The count goes up only after registration succeeds, next to the insert into m_objects, so a failed registerObject leaves it untouched. ReleaseFor lowers it and, when it reaches zero, erases the entry and drops the watch. ReleaseAllOf erases the client's entry outright. Both stay consistent because ReleaseFor only reaches the decrement after finding an object that belongs to that client, so its entry exists.

CreateFor still returns an empty optional for both failures. I don't want a richer return type only to tell them apart. Create works out the reason afterwards: if the class exists and the client is at the limit, it sends a TooManyObjects error whose text includes the limit. Otherwise it sends UnknownClass as before. For a call that doesn't come from the bus, it still just returns "/". Because Create needs the caller name twice, it reads CallerName once into a local. A registration failure on a known class below the limit would still be reported as an unknown class. That hasn't changed.

The header needs the constant as public, ObjectCountOf as public so tests can use it, the new map, and comments on CreateFor and the class explaining the limit.

A test should run over a real session bus with separate server and client connections. The client creates one object over the bus, then CreateFor is called directly until that client's count reaches the limit, and then the test checks:
- another bus Create fails with the TooManyObjects name and its message contains the number;
- the count is unchanged after the refusal;
- a different client can still create;
- an unknown class still gets UnknownClass;
- after a Release over the bus, a Create succeeds again;
- after the client disconnects, its count drops to zero and only the other client's object is left.